Every POST handler that ends by sending the browser on to a result page builds its own 303 answer with a Location header. Two files each keep a private copy of the same helper, and the rest spell it out inline. The redirect should be defined once, shared by all pages, so that every form's answer after a save behaves the same way.

In this file an anonymous-namespace seeOther takes a const string reference and returns status 303 with a Location header. Yet saveFacility still builds that same answer by hand after replaceFiles succeeds. The routing code has its own private seeOther taking the string by value, and readDhis2, applyImport and restoreSave each build the 303 inline. Fixing only this file would leave three patterns in place. So I'm declaring one seeOther in the shared page header, next to notFound and busyAnswer. It takes the location by value and moves it into the header, matching the router's copy, so temporaries like "/import?saved=" + lists don't get copied.

Both private copies go. Every caller switches over, and saveFacility becomes a one-line return of seeOther("/facility?saved"). Behaviour should not change: same status, same single Location header, same targets. Because the router puts page answers under the root, I'll check that its Location rewriting still applies to these answers. A test should pin down that the facility save, import, restore and DHIS2 read each answer 303 with exactly the expected Location.